When a file is added and committed, the new archive appears in the repository before its first revision has been checked in. If the commit is interrupted or the check-in fails at that point, an archive with no revision is left in place. Other commands and other users can see it, and it looks like damage. A newly added file's archive should reach its place only together with its first revision, or not at all. Messages from the RCS programs should still name the archive's real place.

Today `check_in_file` hands `archive_argument` straight to ci and runs it with `cmd_run`. Creation likewise runs `rcs -i` on the archive's final path. So from the moment `rcs -i` succeeds until ci finishes, a revision-less archive sits at its place. The old recovery path, `discard_new_archive(file, repository)`, only helps when our own process survives long enough to call it. The plan is to build the archive under a private `#hobnew.PID` directory beside its place. The archive then gets renamed into position only after ci succeeds. I am choosing this over trying harder to clean up after a failure, because only building aside covers a killed process.

The check-in side takes an optional `StagedArchive`. When one is given, ci gets the staged path. If ci returns 0, `publish()` must also succeed, otherwise the status becomes 1 and the add fails as a whole. Without staging, the call behaves exactly as before. Since the staged path would leak into ci's and rcs's messages, I need a helper that captures their stderr in a temp file. It replaces every occurrence of the staged path with the real argument, flushes stdout, and writes the text to stderr. It must keep errno from the run, so the fork-failure report stays correct. Under `opt_noexec` it just calls `cmd_run`, as nothing runs. The replacement loop advances by the replacement's length, so it can't loop when the replacement contains the searched text.

Elsewhere, creation returns a `NewArchive` and stale staging directories get cleared. The archive reader also has to treat a revision-less archive as unfinished rather than damaged. Tests should cover several cases. A failed ci must leave neither an archive nor a staging directory. A successful add must publish to RCS or the Attic. Error messages must show the real path. Leftovers from an earlier killed run must be cleared on the next commit.